The commands a learner uses most, such as history, the word database, larger or smaller text, settings and the list of keys, are reachable only by keyboard. The ribbon needs its own learner's tab with a pictured button for each of these six commands.

Today `artwork::mainImageList()` holds exactly the eighteen designed pictures. The test asserts a count of 18 and checks each picture's size by its number: picture 8 is 24 pixels, 10 is 16, 17 is 48, and every other one is 32. A new tab of six buttons needs six more pictures. I append them after the eighteen rather than slotting them in among them. The ribbon setup probably refers to pictures by number, so appending keeps every existing index and every size exception where it is. I also keep one list instead of starting a second one for the new tab, so the ribbon keeps looking up every picture the same way.

The new pictures, 19 to 24, are all 32 by 32, which the existing size formula already gives. The test only needs its count and loop bound raised to 24. Its name should stop saying "eighteen", with a short comment noting where the six come from. Apart from the art, the ribbon setup needs the new tab and its buttons, and each button must be routed to its command. Routing tests should pin the effect of each of the six buttons, and check that the key list button shows the window's full list of keys.